The interpreter sources are not formatted consistently. The column limit is wider than some files use, so long calls and declarations wrap in different places from file to file. Trailing comments sit one space from the code in some places and two in others, and short functions are laid out in different shapes. We want the whole tree run through the project's formatter settings so that the layout is uniform. After that, later changes show only real edits and no layout noise. Behaviour must not change at all.

Right now this file mixes layouts. Some namespace-closing comments have one space before the `//` and others have two. The signatures of `load_string` and `store_string` wrap early even though more parameters would fit on the first line. The subscript check in `numeric_offset` puts a long `fail(...)` call on the same line as its `if`, which pushes past the limit. `varadr_val_global_def` is written as a four-line body around a single forwarding call. None of this is wrong. It just does not match what the formatter produces, so any later touch of these lines would drag in unrelated reflow.

My plan is to apply the formatter's output everywhere and not hand-edit selected spots. Hand edits would drift again. The formatter is the standard that the declarations in the header and the callers of `store_string` in the other sources should all follow. The header prototypes for `load_string` and `store_string` must wrap the same way as the definitions here, and the trailing comments on `Stk`, `sp` and `srange` get re-aligned to the one on `substring` as part of the same pass. I keep the parameter order and the unnamed `Address, Address` pair in `store_string` exactly as they are, because only whitespace and line breaks may move.

There are no edge cases in behaviour, since no token changes. One thing to watch is that the formatter does not reorder includes or merge anything semantically meaningful; I'll check that. For testing, the build should come out identical, and the existing suite should pass unchanged. A formatter check run in CI would pin the layout so it does not drift back.